Table XML exports contain product database rows, passwords included, yet the written files can end up readable by other users. A new file follows the process umask, and an overwritten file keeps its old mode, such as 0644. Every table XML file, whether new or overwritten, should be readable by its owner only.

COMFileStream::create opens the target through VFile with CREATE_ALWAYS and FILE_SHARE_READ. It passes nothing about permissions, so a new file gets whatever the file layer and umask allow, and a truncated existing file keeps its old mode. The DOM save path in writeFile has a similar gap: it opens with 0644, and even changing that to 0600 would not affect a file that already exists. So setting the mode at creation is not enough. I need to force the mode on the open descriptor in both places, and I want one shared helper, restrictToOwner, that both can call.

In create I get the StreamObject behind the VFile handle. If it has a valid descriptor, I restrict that descriptor. Working on the descriptor avoids translating the path again and avoids touching a different file than the one I opened. If the call fails, I throw an OS error built from errno that names the path, so the export never quietly produces a file others can read. A handle without a descriptor is skipped.

The test should cover both writers, the streaming writer (which probably goes through this stream) and the DOM save. It should write both a new file and an existing file first set to 0644, run with umask 0, and check that the mode is exactly 0600 and that the old content has been replaced.